There is no end-to-end coverage for the case where the game cannot write its settings on exit. When the settings folder is unusable and the player quits from the main menu, the program should end with exit code 1 and report "Could not save the settings" on its error stream, and it should leave whatever occupies that path untouched. Today the helpers that wait for screens keep polling until their timeout even after the program has already died, so a failing run ends in a slow, confusing timeout instead of an immediate, clear failure.

The test `Player` waits for menus and the board through `window->waitForPicture`, which captures the window over and over until the condition holds or `screenTimeout` runs out. Nothing in that loop knows about the process. If the game exits early, from a crash or a startup error, the wait goes on for the full timeout against a window that no longer exists. The new scenario, a settings folder that cannot be saved to, makes early exit a normal outcome for the process, so a broken run should fail fast instead of stalling.

I plan to give `waitForPicture` an optional `keepWaiting` predicate that defaults to empty. It is checked before each capture, and a false result ends the wait with no picture. Since it defaults to empty, other callers probably need no change. A predicate is better than passing the session into the window driver, because the driver stays unaware of processes. In `Player` I pass `[this] { return session.isRunning(); }` both in `waitForMenu` and in the wait for the board.

The test puts an ordinary file where `settingsFolder()` should be, starts the game, waits for the five-button main menu and picks index 4, which I take to be the exit button. It then checks four things: `waitForExit()` returns 1, `processErrors()` contains "Could not save the settings", the `stderr.txt` in the working folder contains the same text, and the blocking file still reads "in the way", so the failed save has not overwritten or removed it.